The database settings dialog says nothing about whether a server connection is encrypted, so someone can point the program at a database server on another computer without TLS and never learn that customer data and access codes cross the network readable. Saving the dialog also drops the TLS and time-out settings already present in [Database]. The check outcome should say whether the connection is encrypted, warn about a remote unencrypted server, and saving should keep those settings.

Today `Chosen()` starts from a default-constructed `TDatabaseSettings` and fills in only engine, host, port and the other fields the dialog edits. Anything the dialog does not show is reset to defaults when the user confirms, so SSL mode, root certificate and time-outs set in [Database] are lost. I start from `state_.Settings.Database` instead, so the fields the dialog does not show keep their current values.

In `outcomeText`, the `None` case only reports whether the tables are present (text 462 or 470). `TServerCheck` now carries `Encrypted` and `RemoteUnencrypted()`, so I append a second sentence. Text 842 means encrypted. Text 844 is the warning for a server on another computer reached without TLS. Text 843 is the plain unencrypted case, such as a local server or a socket. `RemoteUnencrypted()` already requires `Problem == None`, which matches this branch. The language files need entries 842–844, and that still needs checking. A test should confirm that a local plain server, a remote plain server and a TLS server each produce the right sentence, and that saving keeps `SslMode` and `SslRootCert` as they were.